Saving the game stalls the frame while save.dat and dogs.dat are written to disk, and it happens often enough to notice. Saves should no longer hold up play. Anything that reads a save file afterwards must still see the newest save. Quitting must not lose saves that are still pending. A failed write must still be logged, and the previous file must stay loadable. The first day's hint should also be remembered per dog, so it is shown only once.

Right now `save()` builds the text and writes it on the spot. `saveFiles` calls `SaveText` on dogs.dat through a temporary file and logs "Napotkano problem : Nie udalo sie zapisac" with the path when that fails, so the frame waits on the disk every time. I'll keep building the text on the frame, since it has to snapshot the game state, and hand the path and text to one background writer. That writer encodes the text as text files are encoded and keeps the temp-file-then-rename step. I want a single ordered queue, not a thread per save. With separate threads, a dog deletion followed by `saveFiles` could land before a save queued earlier and bring the deleted entry back. Because writes finish later, `save()` and `saveFiles` can only report a failure from an earlier write. So I'll add `finishSaves` to wait for the queue and say whether everything reached the disk, logging each failure once.

Every reader has to wait first. `loadFiles` will call `finishSaves`, and loading a dog and checking a save probably need the same; that still needs a look. Program exit must drain the queue too. While I'm in the save text, I'll append entries straight into the string to keep the frame-side cost low. I'll also add `poradaPokazana`, which is written as a "porada" entry only once the hint has been seen, so older saves simply lack it; the loader still needs to read it. Tests should cover reading right after rapid saves, dogs.dat ordering after a delete, ending the program with saves still queued, and a failing write being logged and reported once while the old save stays loadable.